The CPU backend always runs kernels at whatever instruction-set level the process detects. Nobody can make a backend run the baseline code, or a particular wider-vector level, on purpose. That makes it hard to compare the levels against each other and to confirm they give identical results. A backend should be able to take a requested level, falling back where the processor lacks it.

Right now the CpuBackend constructor takes only the parallel pool, the abort query and its context. In launch it looks up runners through cpuSpecialRunner(kernel) and cpuBandRunner(kernel), with nothing to choose the instruction set, so whatever the runner table picks is what runs. The runner lookups are now parameterised by a CpuIsa. For the backend to honour a chosen level, it has to carry one and pass it to both lookups. Otherwise the special runner and the band runner could end up on different levels.

I'm adding a CpuIsa parameter to the constructor and storing it as a member. The header defaults it to cpuIsa(), so existing callers keep today's behaviour. Selecting per launch would be another option, but one backend per level is simpler and matches how the lookups already fall back to the baseline when the processor can't run the requested code. Planning (planCpuChunks) only sees whether a special runner exists, so it needs no change. A test should build backends at each level and check that every kernel's output matches bit for bit, including on processors without the wider instruction sets.